When an extraction is set to replace existing entries, the final placement step replaces whatever it finds at each destination path. That includes files that appeared there after the user answered the overwrite prompt, so data the user never agreed to lose can be overwritten. Replacement should apply only to the paths the user was actually asked about. Anything that showed up at the destination since the prompt should be kept and reported as kept.

Right now ExtractPlacer takes a staging folder, a destination and a Policy, and that is all it knows. In PlaceEntry, folders merge by recursing into their children. For any other clash, KeepExisting records the entry as kept, and ReplaceExisting goes ahead and replaces it. The policy comes from one answer the user gave earlier, about the conflicts the plan found, but it gets applied to whatever exists at placement time. So the answer reaches further than the question did. I'll give the constructor a list of replaceable relative paths, defaulting to empty, and store it as a QSet. An entry is kept if the policy is KeepExisting or its relative path is not in the set. CPage2::OnExtractFinished passes m_plan.Existing(), which should be the list the user was shown. I still need to check that it uses the same "/"-joined form as the relative names. One catch: with an empty list, ReplaceExisting now replaces nothing, so every existing caller has to pass the list or it quietly stops replacing.

In the placer test, the existing rows now pass {"x"} so their outcomes don't change. I'll add a row, "file on a file not asked about", where the user's file sits at x and a placer built with ReplaceExisting and an empty list places x. The test should pin down that Kept() is exactly {"x"} and that the file still reads "user". The folder-merge path is untouched, and the existing rows keep covering it.